The window-mode tests wrap every expected text in QString(...) inside QCOMPARE, for the restored folder and find texts, the mode status label and the status bar message. The wrapping adds noise and forces some assertions onto two lines, so the expected text is harder to read at a glance. I want these comparisons written against plain string literals, in the same style as the preview tests, which are being tidied the same way. The tests must check exactly the same values and still print both sides readably when one fails.

Today the TestMainWindowModes cases compare currentText() of the folders, find and replace combos, the text of modeStatusLabel and statusBarText() against explicitly built QString objects. The wrapping adds no checking at all. It only makes long expectations, such as the leading-space status bar message, spill across lines. That makes it harder to see what the window is meant to show.

I plan to pass the literal directly as the expected argument, so QCOMPARE sees a QString on one side and a character array on the other. Before I rely on this I still need to check that the build's QTest resolves such a mixed comparison, compares by value and still formats both sides on failure. This probably holds with the Qt version in use, and the preview test file is moving to the same form in step. If it did not compile, a small test helper would be the fallback, but I would rather keep plain QCOMPARE than add indirection to every assertion. Every literal here is ASCII, so encoding does not come into it.

I leave the comparisons against QString() as they are. An empty expectation written as an empty literal reads worse and hides the intent that the box was cleared. Those checks, for example that the replace or find combo comes back empty after a mode switch, say "nothing" more plainly as QString(). The inline comment "restored from the saved index" stays with the folders check. The status bar check, now short enough, collapses to one line. The leading space in that message has to be kept exactly, because it is part of what is checked. The counts, the saved indexes and the enabled state of findButton are unrelated and do not change.

No production code is touched and the behaviour under test does not move, so there is no new test to write. What matters is that the suite still passes with identical expectations. Each literal has to match its old QString argument character for character, including the brackets, parentheses and the leading space. I also want to confirm once, by briefly breaking one expectation by hand, that a failing comparison still reports both the actual and the expected text.